The C++ sources don't share one layout. Some files use two-space indentation and others four. Some put `if`/`else` branches on one line, and others stack them. Wrapped signatures and calls break at different widths, and `using` declarations are not kept in order. This makes reviews noisy, because every edit drags in stray whitespace changes, and it makes the code harder to scan. I want every source and header file brought to one consistent style: four-space indents, a 120-column limit, one statement per branch line, and sorted `using` declarations. Behaviour must not change, and the result must build exactly as before.

Today the style differs from file to file. In the asset code, the `deSerialize` loop packs each `if (name == ...)` test and its assignment onto one line. The linked-list build in `getPolylineAssetsSS` does the same with `if (last) ... else ...`. The `SelectionSet` constructor crams two statements into a one-line body. Signatures such as `initialise` and `hatchAssetArea` are wrapped well before 120 columns, while the `throw new CEXUnhandled(...)` in `applyToDWG` runs past it. The selection-set emulation elsewhere uses two-space indentation throughout. The `using kelmo_model::...` lines put `HeldLock` after `nodeText`.

The cause is simply that no shared formatter configuration has been applied. I will run one mechanical pass over everything rather than hand-tidy the worst spots. A hand edit would drift again with the next change. A single tool-driven pass gives a style that anyone can reproduce before committing.

The rules follow from what the code mostly does already. Four spaces stays the indent because most files use it. The limit is 120 columns, so wrapped calls such as the `new CAsset(...)` constructions move to a break after `=` with one continuation line where that fits. Each `if`/`else` branch goes on its own line. Short function bodies such as `modelSpaceId` are expanded. The `using` declarations are sorted without regard to case, which gives `HeldLock`, `nodeName`, `nodeText`, `OpenedObject`. An empty `catch (...)` collapses to `{}`. Backslash-continued macro definitions are realigned, and the `catch (...)` arm of `KELMO_REGISTER_CATCH_IN` becomes a normal braced block.

The awkward part is the `KELMO_TRY` / `KELMO_REGISTER_CATCH_IN` pair. Its closing macro supplies the `}` that ends the try block and opens the catch clauses. The formatter cannot see that brace, so it moves `KELMO_REGISTER_CATCH_IN` to column zero and moves its argument list, `(kAssetsFile, procedure, method)`, to the next line. The same happens inside the `KELMO_REGISTER_CATCH` definition. It looks odd, but the preprocessor still treats a function-like macro name followed by whitespace, newlines included, and then `(` as an invocation. The expansion is unchanged. I accept that output rather than add per-site exclusions. Teaching the formatter about these macros is probably the better fix later, and the other try/catch macro users still need a look for the same effect.

Nothing semantic should move. I will not touch string contents, literal arguments, or the order of conditions. I also have to check headers along with sources. The `hatchObject` declaration is rewrapped there too, and I need to make sure no file depends on exact line layout, for example code that parses the macro text.

For verification, the whole project must build cleanly with no new warnings. Ideally the object files, compiled with identical flags and debug line info disabled, should match the ones built before the pass. A second formatter run over the result must produce no changes, which shows the configuration is stable. A quick read of the macro call sites confirms they still expand into a well-formed `try`/`catch`.